The unzip library keeps its own owning file-descriptor wrapper, and the platform text-output code closes descriptors by hand in a destructor. That is two ways of doing the same job. The descriptor wrapper should be shared from the platform layer and used in both places. The text output should stop leaking descriptors when its constructor throws.

The unzip code holds descriptors in UniqueFd from unzdll/unique_fd.h: the target folder's root and its folder cache, HeldFolder, the folder-cache duplicate, and the archive fd in Batch::Run. Separately, TextOutput in the lorvante platform code keeps folder_fd_ and existing_fd_ as raw ints and closes them in its destructor. If its constructor throws, for example when ReplacementFile::Create fails or the lock on the existing file fails, the destructor never runs, so whatever was already opened leaks. I am moving the wrapper into platform/unique_fd.h in the lorvante namespace instead of keeping it in unzdll, because the platform layer cannot sensibly depend on the unzip library.

That means every unzdll user switches to the new include and qualifies the type as lorvante::UniqueFd. Here that is the root_ and cache_ members and the constructor. TextOutput then holds UniqueFd members and calls .get() and .valid(). Its destructor goes away. The members are declared before file_, so they are destroyed after it, which keeps the close order the old destructor had. The old header probably needs removing, and the build files need a look. A test should make TextOutput's constructor fail and check that no descriptors are left open.